The skin frame reports its window-focus state through `focusFlag()` as the string "1" or "0". That is a leftover string flag of the same kind the practice windows are shedding, such as `Status` and `QSCount`. Callers and tests should be able to ask plainly whether the frame is active as a true or false answer, without comparing against magic strings.

Today `SkinFrame` keeps its active/inactive state as a string and exposes it through `focusFlag()`. The tests check it with `EXPECT_EQ(..., "1")` or `"0"`. The flag works alongside visible effects the tests also check: the title colour switches between `kActiveTitleColour` and `kInactiveTitleColour`, the border pictures switch to their white variants, and `imgProgClose` shows `prog_white_close.bmp` or `prog_blueoff_close.bmp`. Elsewhere in the code the same kind of stringly-typed state is being turned into real types, like `marked()`, an integer `currentQuestion()` and an `AnswerType` enum. The frame should follow suit and expose a boolean `active()`.

I'll replace the string flag with a bool and rename the accessor. Every reader of `focusFlag()` then needs a look, probably including any code that feeds the value into stylesheets or picture choices. In the tests, the switch to another window should expect `active()` to be false. Activating the host again should expect true. The dialog case matters most: a dialog's title bar never changes, so its frame must still report active after another window takes focus, and the top-left border must keep the active picture. The tests should pin all three of these states down. The colour and picture checks stay exactly as they are.